Several source files do not match the project's formatting style. Some lines run past the column limit, `case` bodies sit on one line, and trailing comments are not aligned. This function's declaration of options and its call to `utf8proc_decompose` are among them. The code should be brought into line with the formatter so that later diffs stay clean, with no change in behaviour.

In `append_folded`, the declaration of `kOptions` and the first call to `utf8proc_decompose` are wrapped by hand. The cast's continuation line is indented by four spaces, while the call's continuation line is aligned under its opening parenthesis and runs past the column limit. The other files have the same kind of drift: one-line `case` bodies, long string concatenations, and unaligned member comments. Reflowing all of them in one pass with the formatter is better than editing each spot by hand, because hand fixes would drift again on the next run.

For this function, I rewrap the options cast so that it starts on the declaration line and continues under the cast's parenthesis. I break the call after its opening parenthesis with all arguments on one indented line. The flags stay the same: decompose, compat, stripmark and casefold. The buffer still starts at twice the name's size plus eight, and the resize-and-retry when `count` exceeds the buffer is untouched. Since nothing semantic changes, no new test is needed. The existing name-folding tests, such as the one-letter-apart cases, should still pass as they are.